The station layer's JSON output header and source still write to stdout through `printJson`, which ties a shared library to the command line's stream. Only the CLI commands should print, and the station layer should just build one-line JSON text that other front ends can reuse.

Today the JSON output header declares `jsonLine`, which turns a QJsonObject into a compact line, and `printJson`, which writes that line plus a newline to std::cout. Every CLI command calls `station::printJson`: ports, keys, provision, diff, the completion table, printer reporting, refusals and show. The station code therefore carries an iostream dependency and a stdout policy it has no reason to own. I am removing `printJson` and the iostream include from the station files, keeping `jsonLine`, and rewording the header comment so it speaks of records and documents as single lines rather than of "the command line's" stdout.

The printing moves into the cli namespace behind a small header that the commands include, and each call drops the `station::` prefix. I am not adding a stream parameter to the station function. The only caller is the CLI, so the choice of stream belongs there. Output must stay byte-identical: compact JSON, then one "\n". A test should pin that down, and a grep should confirm no remaining caller of `station::printJson`.